SVG files that declare entities in a DOCTYPE internal subset do not work reliably. The SVG sniffer often fails to recognise them as SVG at all, because a '>' inside the internal subset confuses it. When they do reach the renderer, the raw document, internal subset and all, goes to librsvg, which expands entities by its own rules. Those rules may not match what the rest of the program reads from the same file. Such documents should be recognised and rendered consistently. A document whose entities cannot be expanded should fail with a clear reason instead of being passed through.

LooksLikeSvg currently scans the prolog by hand. It skips an optional byte-order mark and blanks, then handles each construct in turn: it skips a comment to its "-->", and it skips any other "<?" or "<!" construct to the first '>'. The first real element then has to be svg, with any namespace prefix dropped. A DOCTYPE with an internal subset breaks this. The skip stops at the first '>' inside the subset, usually the end of the first ENTITY declaration. Scanning then carries on from the middle of the subset. It soon meets text that is not a '<', such as the closing "]>", and returns false. So a valid SVG is rejected.

I plan to use a shared prolog scanner, ScanXmlProlog from svg/XmlEntities.h, which parses the internal subset instead of searching it. LooksLikeSvg then only has to strip the prefix from the root name it reports and compare the rest to "svg". This removes a second, weaker prolog parser. The header comment for LooksLikeSvg also needs to say that the subset is parsed, not searched. I still need to check that the shared scanner skips the byte-order mark, blanks, comments and processing instructions as the old loop did, so that LooksLikeSvg keeps recognising the same documents apart from the fix.

For rendering, the document loader is also changing to expand internal entities before pugixml sees the text. If RenderSvg expands them the same way, through ExpandXmlEntities and its bounded expansion, librsvg gets text with no internal subset, and what is drawn matches what the editor reads. An expansion failure throws an Exception. I will catch it, fill Error with the corrupt-image code and the message, and return false, as the header promises. One lifetime point matters: the memory stream is created with no destroy callback over the expanded string. That string must be declared before the stream so that it outlives it. As locals in one function this holds.

Tests should cover several cases. A document whose internal subset contains '>' inside declarations and values must be recognised as SVG, with and without a prefixed root. A document that does not have svg as its root must still be rejected. An entity-using document must render. A document whose entities cannot be expanded must make RenderSvg return false with the reason in Error.